Expressions can only find open work areas through a full Workspace attached to the environment. Tests, and callers that hold a few work areas without a Workspace, cannot supply their own set of areas, so they have to build a whole workspace just to evaluate an alias-qualified field or the selected area's fields. Expression evaluation should be able to take its work areas from a caller-supplied source, with the workspace still the default.

Today the environment holds a `Workspace*` (`workspace()`/`setWorkspace`), and expression code probably reaches work areas by going through that pointer. The only way to control which areas an expression sees is to build and fill a real Workspace. I want a small abstract interface with two queries: the selected area, and an area looked up by alias, case-insensitive, returning nullptr when no area by that alias is open. The environment keeps a non-owning `const` pointer to it, set by `setAreaSource`. It also gets `selectedArea()` and `findArea()`, which use the source when one is set and fall back to the workspace when it is null. I prefer this to subclassing Workspace or making it mockable, because the interface stays narrow and Workspace does not change shape. Workspace may or may not implement the interface; delegating keeps that open.

Every place in expression compilation or evaluation that now calls `workspace()` to resolve areas has to switch to these helpers, and that still needs a look. Edge cases: neither source nor workspace is set (both helpers should return nullptr), and a source that outlives or is outlived by the environment (the caller owns it, as with the workspace). I am also clarifying that variable providers receive names in upper case. Tests should pin that a source overrides the workspace, that passing nullptr restores the workspace, and that alias lookup ignores case.